Talkback and snapshot calls report problems poorly, and their limits and buffers need fixing. OrvaWriteData caps the packet size by the receive buffer instead of by what the length word can carry. When no packet is built it always logs an allocation failure, even when the real cause is a missing session key. Some size logs use a format that the debug output may not handle. OrvaGetScreen_v2 hands the caller the frame's own internal buffer. Failures should name their real cause, logs should print correctly, and the snapshot's data should be a buffer of its own.

OrvaWriteData rejects a length above kRecvBufSize - kAvHeaderSize - 16. That bound comes from the receive buffer, but what actually limits an outgoing packet is the length word that frames it. A packet longer than the length field can express would spill into the next frame and be read as another length. So I will base the bound on ORVA_LENWORD_LEN_MASK, minus the header and the one padded block, and add a short comment saying why, so nobody "fixes" it back to the receive buffer.

When av_build_talk_packet returns nullptr, the caller logs "calloc failed mem size" with len + 40, computed in int. In encrypted mode the builder also fails when there is no key. The builder now allocates the cipher block on the heap instead of the stack, so it has a third way to fail. I am giving it an optional TalkBuildError out-parameter, with None, NoPacket, NoBlock and NoKey, which defaults to nullptr so other callers still compile. OrvaWriteData will log each case on its own line: the block size for NoBlock, "no session key" for NoKey, and the old message otherwise. In that old message the size is widened to long before adding 40, so a large len cannot overflow. I prefer an error code to logging inside the builder, because the builder lives in the session layer and should not know the caller's log names.

The size logs in read_new and OrvaGetScreen_v2 use %zu. I suspect the dbg formatter on some targets does not support it, so I will cast to long and print %ld. The per-packet talk logs run for every packet of sound, so I will keep them to plain %u. I will cast len to unsigned and pass the constant 16 as an argument rather than writing it into the format string. This keeps every conversion to a simple kind. I will leave a comment there so later edits don't reintroduce exotic specifiers.

OrvaGetScreen_v2 currently stores f.data straight into res->data. That ties the caller's buffer to however take_picture allocated the frame, which is probably larger than the picture and owned by the assembler's conventions. Instead I will malloc exactly f.len bytes, copy the picture in and free the frame buffer. For a zero-length frame I will allocate one byte, because malloc(0) may return null and would look like a failure. memcpy with zero bytes is fine. If the allocation fails, I must free both the frame data and res and return nullptr, so that nothing leaks.

I also need to check the other callers of av_build_talk_packet. The default argument keeps them working, but some may want the reason too. The header comment should say that *err explains the nullptr. av_decode_error_text is going away in the other file, so I should confirm nothing here still calls it.

Tests should check several things. A len equal to ORVA_LENWORD_LEN_MASK - kAvHeaderSize - 16 must be accepted, and one byte more must be rejected. Encrypted writes with no key must report NoKey and log the key message, not the allocation one. The packet length in encrypted mode must stay header plus 16 plus len minus min(len, 15). A snapshot must return data that is a different pointer from the frame, with size equal to f.len and identical bytes. A failed allocation in that path must return nullptr without leaking.